When the Trash box is ticked, a run moves the old files to the Trash, but the main window gives no way to undo that run. To recover a mistake, the user has to go into the Trash and restore each file by hand, back to the folder it came from. The window should offer a way to put the last run's files back. It should ask for confirmation first, naming how many files and which folder. It should report how many went back. It should stay available while some files could not yet return.

Today frmMain starts a purge from cmdDelete_Click by reading the request into a PurgeJob and handing it to m_purge. runEnded then unlocks the request and passes the result to the display. With chkTrash ticked, files go to the Trash, but once the run ends the window keeps nothing about it. There is no record of which run it was, how many files it moved, or from which directory. Any undo would therefore need something the purge side writes down during the run, plus state in the window that remembers the last run.

The purge side seems to be gaining a put-back module and a runsDirectory on the job. A run that keeps its list there probably reports a runId in its outcome. So the window needs the runs directory from its services. I'll add a runsDirectory field to MainWindowServices, empty meaning none is kept, and store it in m_runsDirectory. cmdDelete_Click copies it onto the job. When runEnded gets a result with a non-empty runId, the window stores that id, the count of removed files, and the directory (decoded with QFile::decodeName) in m_lastRunId, m_lastRunFiles and m_lastRunDirectory. Then it shows the button. I'm keeping only the last run rather than a history, because the window has room for one button and the need is undoing a mistake just made.

The button, cmdPutBack, sits in free space right of the cut-off. It starts hidden and goes last in the tab order. It must disappear as soon as a new run begins, so cmdDelete_Click clears m_lastRunId and hides it right after beginRun, before reading the request. Otherwise a refused request would leave a stale button pointing at the previous run. The click handler also returns early if m_purge is running, because putting files back while a purge walks the same tree would be asking for trouble.

Before acting, the handler asks with an Exclamation message titled "Put Back". The message text comes from a helper built from the file count and directory. Cancel leaves everything alone, including the button. On OK it calls putBackRun with the runs directory, the run id, PurgeAction::Remove and a limit of ten named files, the same room given to a message box elsewhere. It then hands the outcome to the display through a new endPutBack. If the outcome did not fall short, the run is done, so the id is cleared and the button hidden. If some files could not return, for example because something now stands where they were, the button stays so the user can try again once the way is clear.

Other places need a look. RunDisplay needs endPutBack, and it should probably set lblFinished's tooltip to something like "1 file put back". The application setup has to supply an actual runs directory. Any tests that build MainWindowServices positionally have to pass the new field where they need it.

The window test should check that the button is hidden at first. It should run to the Trash and then click Put Back twice. On Cancel, the question must match exactly, one file stays in the data folder, and the button stays visible. On OK, both files are back, the button is gone, the tooltip reads "1 file put back", and the Trash's files folder is empty. On the purge side, a round trip through a Trash using names that are not UTF-8 should leave the tree exactly as snapshotted, including modification times to the nanosecond. That means the snapshot has to read file contents through raw descriptors, since QFile cannot open such names.